The main window forgets everything between runs: the root folder, its size and place, and where the splitter was. It also lets the tree or the track panel be dragged so narrow that the track panel's fields are cut off, and the window can shrink below its controls. Scanning or writing playlists runs long enough that the window must stay usable and show progress, and any error raised during such a run must still reach the user safely. A folder that cannot be read should be marked in the tree. Error notices should appear in German.

Today the splitter gives the tree and Panel3 a minimum width of 30 each. Only the track panel grows with the window, because the tree's stretch factor is 0. Nothing sets a minimum size on the window itself. closeEvent accepts or ignores according to ConfirmLeavePanel and stores nothing. FormCreate takes the first argument or DeveloperFolder and otherwise falls straight back to GetMyMusic, even if that folder does not exist. The NoticeHook opens an error box wherever it is called. That is fine while all work runs on the window's thread, but the scan and playlist work is moving to a worker thread, and a worker must not open dialogs.

For the layout, I set the tree's minimum to 150 and the track panel's minimum to its design width of 299, so no field is clipped. Both panes get stretch factor 1 so they share any extra width. I compute the window's minimum from the real geometry: the rightmost edge of Panel1's direct children plus 8, or the tree minimum plus the panel width plus the splitter width plus 4, whichever is larger. The minimum height is 480, which keeps the fields, the save button and the player in view. Reading the children's geometry is better than hard-coding a width, because the top panel's controls keep their design places. I also record the track panel's design before AlignPanels runs.

For persistence, I save on close only when closing is allowed, so a cancelled close stores nothing. The saved values are the root, the window geometry and the tree's splitter width. The read and write helpers live with the help-file code. The root fallback becomes the remembered folder, then the music folder, then home, taking whichever exists first. I restore the window settings after the default splitter sizes are set, so a saved tree width overrides the default TreeWidth.

For long runs, I wrap the threaded runner in a method on the form. It marks the form busy and disables btScan and btHPL, remembering whether each was enabled before. A qScopeGuard puts their enabled states back, clears the busy flag and shows any queued notices. The guard also runs if the work throws, so the buttons come back even on an error. The NoticeHook checks QThread::currentThread() against the window's thread. Off that thread it only appends the caption and message to a vector under a mutex. On the window's thread it shows the box as before, now passed through GermanCaption and GermanMessage. When the queued notices are drained, the vector is swapped out under the lock and the boxes are shown after the lock is released. That way no lock is held while a modal box is open.

Several other pieces change with this. The image list gains a sixth icon, "warnung", to match ImgWarning = 5 for unreadable entries. The tree now draws expand arrows, and its labels can no longer be edited. WireEvents gains keyboard wiring. The SetTabOrder definition moves out of this file, probably next to the keyboard code, because CreateControls still calls it. The header needs the mutex, the notice queue, m_busy and the playlist-run record.

A test should check several things. A notice raised from a worker is not shown during the run and is shown once the run ends. Both buttons get back their earlier enabled states and IsBusy() is false afterwards, even when the work throws. The window's minimum size respects the top panel's rightmost control and the 480 height. Settings are written only when the close is accepted. The root falls back in the order remembered, music, home.